Loading the alarm list from a store bigger than a single read is untrusted today, and a read that fails part way through the store can leave a list holding only part of the alarms. An operator reading that list would take the missing alarms for alarms that never happened. The load should list every record of a large store at its own offset, with the right site description, and give the same list when repeated. When the store cannot be read whole, the list should be empty, with nothing left over from before, and the next good load should fill it again.

CAlarmList::Load reads the store file in pieces rather than all at once. The existing tests all use small stores, so the path that crosses from one read into the next is never exercised. That path is where record offsets, the duplicate index and the unacknowledged count can drift. I can't confirm from the tests alone how the loader behaves when a later read errors or comes back short. Probably it keeps whatever it built so far and returns, which is the partial list the task warns about. I still need to look at the loader itself and fix that behaviour there.

The rule I want is all-or-nothing. If any read fails, the load ends with an empty list. The count and unacknowledged count are zero, First() returns null, and IsDuplicate finds nothing. That holds even when the list held a full earlier load. I considered keeping the previous list on failure, but that would show a stale picture as if it were current, which is the same danger in a different form. So the loader should build into fresh state and publish it only after the last read succeeds, and clear everything otherwise. The next load that reads the whole store must repopulate normally.

To test this I need a store larger than one read. I'll generate kStoreRecords records with Numbered(i) so each record is distinct and predictable. The sites rotate between "_ABC001", "_XYZ001" and many unknown "_U…" sites. Every thirteenth record is deleted. Records get an old date on every eleventh index, and NumberedListed mirrors the load's filter. The first test walks the listed nodes against the expected indices. It checks storeOffset equals i times kAlarmStoreRecordSize, that the alarm matches, and that the site description is right ("Reservoir inlet", "Elsewhere", "Unknown site"). It also checks that nothing extra appears and that GetUnacknowledgedCount matches.

The first test also pins two things that only show up at scale. The last record must be in the duplicate index, which proves the later reads feed it. The fake lookup must be hit fewer than 500 times, so sites and channels are resolved once per load and not once per alarm. A second test loads twice in a row. It expects an identical list and counts, and the last node's position must equal its index, so a reload does not append to or misnumber the old nodes.

For faults I need a way to make reads fail from a given byte offset, either with an error or cut short. That means a small test support header offering a scoped read hook. It probably also needs a hook point in the stdio file wrapper that the loader reads through, and I still need to check whether one exists. The parameterised cases cover an error in the first read, an error in a later read, and a short read in a later read. The later cases fail ten records before the end, so they land after the first read has already succeeded.

Each fault case loads the store successfully first, so it starts from a non-empty list. It then loads under the hook and asserts the list is entirely empty, including the duplicate index. Finally it loads again without the hook and expects records back. These tests are only meaningful if the store really exceeds one read. I'll note that assumption beside kStoreRecords so that a change to the read size prompts a look at it.